The capture test renders a small show twice and checks that the two runs agree. It also checks the size of the first frame. Agreement between two runs proves little. If a seed, the draw order or an effect changes, both runs drift the same way and the test still passes. We want this test to fail whenever the show's output changes: any frame's pixels, the mixed sound, the timeline or the frame count. The new figures should be updated on purpose, by whoever changes the show. They should also be easy to read off when that update is needed.

Right now `CaptureIsFrameExactAndRepeatable` writes two captures at `--size 96x72 --fps 4`. It compares them with each other and reads the first frame as a PNG to check that it is 96 by 72. Nothing ties the output to a known-good result. Any change that shifts the show deterministically goes through unnoticed. That includes a new random seed, reordered draws or an altered effect. The repeatability check only catches nondeterminism.

I want to pin the content itself. Storing reference PNGs and a WAV in the repository would be heavy, and every intended change would mean replacing binary files. A single 64-bit FNV-1a hash is cheaper. It is the same offset basis and prime that the new JPEG exact-output tests use, so the approach matches theirs.

I'll compute one hash over the decoded RGB of every frame, in order. That way frame order matters, and PNG encoder details that don't change pixels do not. The WAV and the timeline text each get their own hash over the raw file bytes, taken from `ReadFile`. I'll keep three separate constants, plus the expected frame count, so a failure tells you whether the pictures, the sound or the music timeline moved. The count is 1004 for this capture.

For each frame, I'll build the name with `snprintf` as `frame_%06d.png`. An `ASSERT_FALSE` on an empty `rgb` stops the loop with the failing name, rather than hashing nothing.

The pixel figures depend on the renderer. I'll say in a comment that they hold for Linux with Mesa's software GL, since other GL implementations may round differently. I'll also print all four values on every run. Whoever changes the show on purpose can then copy the new constants straight from the test output, in the same change. The constants and the hash helper go in an anonymous namespace next to the test.

The test should fail on any single-byte change to any frame, the sound or the timeline, and on a change in frame count. It should still pass on a clean run of today's show.